Writing a setting to an INI file the user has made read-only (mode 0400) replaces the file whenever its folder is writable. Such a write should fail with the usual "Unable to write to" error and leave the file's contents exactly as they were.

The ini writer's Modify reads the file, applies the change to a TIniDocument, and hands the serialized text to ReplaceFile. That replacement probably writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so the file's own read-only bit is never checked and the file is silently overwritten. I want Modify to throw EIniFileError with the same WriteErrorText message when the file exists but is not writable (checked with access W_OK). The check is skipped when the file is missing, so creating a new file still works. I put the check in Modify rather than in ReplaceFile because ReplaceFile may have other callers whose needs I have not looked at.

In the test, I add a case after the existing root skip, since root can write anyway, and I widen the skip message to cover files as well as folders. The case chmods a file to 0400, expects WriteString to throw, and checks that the bytes on disk have not changed.